When a damaged database is repaired but no rows were lost, start-up says nothing, so the user never learns that the file was damaged or that the untouched original was saved as a backup. Every repair should be reported to the user, including one that lost nothing, naming the tables that were damaged. The repaired file itself should carry the report until the user has been shown it. The repair corpus test should confirm that each repaired file holds exactly one such pending report.

Today repairOne in the corpus test checks that the repaired file opens, using dbErrorOf around a bare Database::open. It records nothing about whether the repair left a message for the user. The old repairNotice text was empty whenever nothing was lost, so clean repairs passed unnoticed. Now the repair writes its report into the file's zal_sistema marks, and start-up reads it and shows it. The test therefore has to open the repaired file, count db::untoldRepairs on it into a new reported field of Outcome, and then call db::repairsTold so the file is left clean. Each repaired case should then show exactly one report. I keep all of this inside the same dbErrorOf lambda, so a failure to open still shows up in reopens. I don't open the file a second time.

The report now lives in zal_sistema, which breaks other tests that count or compare that table. Their row counts should look only at the format and password marks, and row comparisons should drop the report entry. Losses for the marks table now come back as one entry with zero rows rather than nothing. The start-up tests must expect the new message box even when nothing was lost. In the corpus loop, I assert reported == 1 for every repaired file, not at least one, so a doubled report also fails.